Several test files each define their own helper that sets or removes environment variables for one test and puts them back afterwards. The copies differ in small ways: one takes names as `const char*`, one is a single-variable class with a constructor, and they restore in different orders. These tests should share one helper, so that every test restores the environment the same, correct way.

In this file, `ScopedEnvironment` has a default constructor and `set(name, value)`, where a null value removes the variable. It records the old value and restores saved entries in reverse in its destructor, and copying is deleted. Another player-run test file keeps a near copy that takes `const char*` names and restores front to back. If a variable is set twice in one scope, restoring front to back leaves the middle value behind. The display-contact tests use `ScopedVariable` instead, a one-variable class set in its constructor, and `ScopedAuthority` derives from it.

I want one shared `ScopedEnvironment` that every test file includes. It needs both forms: a default constructor with `set()` for the player tests, and a `(name, value)` constructor so the display tests and `ScopedAuthority` can replace `ScopedVariable` directly. `set` should take a `std::string` name so `const char*` callers still compile. Restoring in reverse keeps repeated names right, copying stays deleted, and the class must allow a subclass. Here I only drop the local class and include the shared header, since the existing calls already match. The environment tests still need to pass, and the shared helper deserves a check that setting a name twice restores its original value.